The tests locate widgets by their designer object names, such as "label_LoginPic" and "lineEdit_ServerPort". Whenever a form is renamed or reworked, every such lookup breaks silently. I want the device chooser's picture reached through the shared test-driver layer, the same way the other UI tests now reach their widgets.

In the high-DPI test, the device chooser is shown, and then `chooser.findChild<QLabel *>` looks up "label_LoginPic". A `QVERIFY` checks that the lookup found something, and the test reads the logo pixmap from the label. The object name is the chooser form's internal detail, and it is repeated in the test. The other UI tests are moving to `Driver::Panel` and `Driver::Page`. Those wrap the form and expose controls by meaning (for example `Panel::EthernetPort`), so only one place needs to know the object names.

I'll do the same for the chooser. I'll include "chooser.h" and write `Driver::Chooser(chooser).picture()`. I'll drop the local null check, on the assumption that the driver reports a missing widget itself; I still need to confirm that `picture()` really does that. The test should still pin down what matters here: the pixmap is not null, and it maps one picture pixel to each screen pixel.